The printed load sheet PDF always comes out in English, whatever language the pilot picked. Its fixed texts are plain literals that never go through translation: the "%1: %2" row format, the LMC box column titles ("Item", "Weight", "CG (% MAC)") and the error returned when the PDF cannot be started. The sheet should print in French when French is explicitly asked for, and stay English when only the system locale is French, as airlines print in English. Abbreviations such as ZFW, TOW, LAW and "+ / -" stay as printed. Producing the sheet must not switch the application windows' language.

In the PDF writer, drawSection draws wide rows through a QStringLiteral "%1: %2" format. drawLmcBox keeps its column titles as raw char strings and draws them with QLatin1String. writePdf returns a literal message when QPainter::begin fails. None of this reaches a translator, so the PDF stays English even when the text sheet in the loadsheet code is translated. I mark the column titles with QT_TRANSLATE_NOOP in the "LoadSheet" context and look them up with QCoreApplication::translate at draw time. I leave "+ / -" and the "LMC" heading untranslated, since those are what airlines print. The row format and the error message also go through translate in the same context.

Translating is only half of it. The sheet's language differs from the UI's: a French locale alone must give an English sheet, even for texts borrowed from other contexts. So I wrap draw(sheet, painter) in a scope that holds a SheetLanguage from loadsheet.h, which sets the sheet's translators while it lives and probably restores the UI's afterwards. I keep painter.end() outside that scope because it only writes the file's end and needs no texts. The cancel-writing message comes before the scope, so it follows the UI language. That is fine for an error shown to the pilot in a window.

The loadsheet code adds the matching translations and a translator that answers with English sources. A test should check both cases: with the locale only, title, rows, warning and LMC line stay English, including texts from another context such as "CMainMenuDlg"/"ERROR". When French is asked for, they come out French and the abbreviations stay. The windows still translate to French, and no LanguageChange event reaches a window while the sheet is built.